The primary-trait score test under trait-dependent sampling is awkward to call per gene. It takes a long positional list of sizes, vectors and out-parameters. It prints the EM convergence warning to the console, and when the null fit hit a numerical failure it throws that failure again on every gene. A caller looping over genes, or a test, cannot simply inspect what happened. I want the test to take the analysis sample as one unit and return its statistics, the null EM outcome and any warning or failure as a value, with nothing printed or thrown. Reusing the null model across genes must still give bit-identical numbers.

Today `scoreTest_MLE_Prim` and `scoreTest_MLE_Prim_fromNull` take n, n10, n1, p, c10, y10 and z, or a `PrimNullModel`, plus g. They write T1_U, T1_V, T1 and convergeN1 through references. `buildPrimNullModel` stays silent but records a met `NumericalExit` in a `std::optional`, with a `failedInFit` flag. `fromNull` then replays it: it prints the EM warning when the null fit did not converge and rethrows the stored exit, before the warning if the EM matrix was singular and after it if F22 was. `primNullModelMatches` compares the seven loose arguments.

The trouble is that the outcome lives in side effects. Console text and exceptions stand in for data, so each call site has to catch, reorder and re-report. The header comment has to spell out how a refit would have behaved, and tests cannot check a warning without capturing stdout. The EM header is moving to a `TdsSample` struct with a status type from `stats/score_set.h`, and `louisInformation` and `constrainSupport` now return their results. This file should follow that style instead of keeping its own positional convention.

So the model will hold a `TdsSample` in place of the copied fields. Matching becomes `primaryNullModelMatches(model, sample)`, which can probably rest on `sameTdsSample`. The optional exit and `failedInFit` give way to a `StatsStatus` that records both the EM warning and a build failure. It must keep the old order: a failure from the EM comes before the warning and one from F22 comes after it. I also add an `emFitted` flag, because when the EM itself fails, `fit` holds nothing meaningful and later code must not read it. `primaryScoreTestFromNull` returns a `ScoreTestResult` that carries the model's status. U, V and T are set only when that status is ok. `primaryScoreTest` stays exactly build-then-fromNull, which keeps the bit-identical reuse guarantee. I considered keeping the out-parameter signatures and merely adding a status out-parameter. That would leave two competing conventions and still need the positional list, so I am renaming to the `primary…` form and dropping the `<optional>` and `base/errors.h` includes.

For edge cases, the sample with no non-sequenced values (n10 equal to n1) must still converge within two iterations. The null residuals there match the least-squares fit. The F22 choice between the structured Woodbury form and the whole inverse depends only on n1 and must not change. A result whose status is not ok should not be mistaken for zero statistics, so callers have to check the status first.

Beyond this header, the implementation, the multi-gene driver and anything that used convergeN1 need updating. The iteration count now comes from the result's `em` field, and convergence looks like it moved under `fit.em`. The benchmark and the unit tests need the new calls. Whatever printed the warning before must now print it from the returned status, and the driver probably still needs a look so its console output stays the same.

Tests should pin down several things. The no-non-sequenced case should give an ok status, U equal to the residual score over the error variance, and at most two EM iterations. U and V should agree with numerical derivatives in both F22 forms. Reuse across several genes should be bit-identical to a refit, and `primaryNullModelMatches` should hold for the building sample. Ideally a failing null model should show its status carried unchanged into every gene's result, in the right order relative to the warning.